When there is no runtime folder, the instance lock file sits directly in the temp folder that all users share, under a per-user name. Anyone else can create a file of that name first and interfere with it. The lock should live where only the current user can reach it.

Separately, when a change cannot take the lock, the CLI always reports that the window program is running, even when the holder is just another CLI command. The lock should record who holds it, so the CLI can tell the two cases apart.

Today, when `TNUserFolders::HasRuntimeFolder()` is false, `Path()` returns the temp path plus name, user tag and ".lock". A unique name does not help, because the name is predictable and the folder is open to everyone. I'll instead create a folder in temp named "kurk3-" plus the user tag, with mode 0700. I'll only use it if `TNFileSystem::IsOwnFolder` accepts it and `lstat` shows no group or other bits. `mkdir` failing with EEXIST is expected and fine, because the checks after it decide. If the folder belongs to someone else or has loose permissions, I fall back to `AllUsersDataFolder()`, creating it first with `MakeFolders`. I prefer this fallback over picking another temp name, since the state folder is the user's own.

For the holder, `Acquire()` will truncate the file and write the holder tag, a space, the pid and a newline. `SetHolder` sets the tag beforehand. The window program presumably keeps the default, which should read "kurk3". `Holder()` reads at most 64 bytes via `ReadPrefix` and returns text up to the first space or newline, or empty if nothing can be read. `ReadUpTo` now rejects anything that is not a regular file, so a FIFO placed at that path will not block the read. The CLI sets "kurk3-cli" and waits only while the holder is not "kurk3". It then reports the window program or another command accordingly.

Tests should pin down several things. The path should be the private folder plus "/KURK3.lock", and that folder should have mode 0700 and belong to the user. After a chmod to 0777, the path should fall back to the state folder. When running as root, a folder chowned to another user should also fall back. `Holder()` should be empty before anyone takes the lock, then return "kurk3-cli" and then "kurk3" as the lock changes hands. The file contents should be exactly "kurk3 <pid>\n".